When a large reflection file is previewed, only its head is read. If the lines are so long that the head holds only a couple of them, the message still says "The first N reflections", with N the table's row count (five in this case). It should give the number of rows actually read, and say "reflection" in the singular when there is one.

In ReflectionPreview::update_now, the branch for a file that is only partly read builds its message from shown_rows. That is the table's row budget, not what the preview found. Only the head of the file is read, so very long lines can leave preview.rows with fewer entries than shown_rows, and the message then overstates the count. The count should come from preview.rows.size(), cast to int for the tr().arg call. When the value is 1 the message needs its own singular wording, "The first reflection, as this layout reads it:", matching how the whole-file branch words its text. I am not changing shown_rows anywhere else. It may still govern the table, and that is worth a look, but the table already shows only the rows it has.

The test writes four lines, each padded with 30000 spaces, to long.hkl. Per the test's own comment, two such lines fill the head. It sets hkl_type to 1, starts the app, and checks that the message reads "The first 2 reflections, as this layout reads them:" rather than the count of five. The check uses QTRY_COMPARE because the preview updates after a delay.